Some fields on the module's working variables are named in CamelCase, like PasswordFromCode, LogoPath, POToVoid and BrowseTab. The print module's callbacks are named the same way: FormA, FormB, MaskA and Adjustments. Other code mixes styles, and these names don't match the lowercase underscore style we want for members we write ourselves. Rename them to that style everywhere they are used, with no change in behaviour.

In this file, take_smtp_code and take_typed_password read and write MOD.PasswordFromCode. That field records which SMTP code the current USERPASSWORD was copied from. If it is set and differs from GLO.SMTPCODE, the password is replaced with the stored one. If the password is empty and a stored one exists, it is filled in. If the user types a password that doesn't match what is stored for that code, the field is cleared. None of this logic should change. The only edit here is to use password_from_code instead.

The rename has to happen in every file at once, or the build breaks. That covers logo_path in the Form A report and its range and inquiry callers, and po_to_void in the browse and the void routine. It covers browse_tab in the form and the browse, and the PrintModule members form_a, form_b, mask_a and adjustments with their local function names. The declarations in the variables and module types still need a look. I'm leaving the uppercase legacy globals such as SMTPCODE, USERPASSWORD and COLLEFT alone. The test is simple: it compiles, and the password carry-over and logo paths behave as before.